Many test files count pixels in an RGBA readback, each with its own copy of the same stride-4 loop. The copies differ slightly in bounds and counter types, and every new test writes the loop again. I want one shared way to count matching pixels, in one frame or between two frames, used by all these tests.

In this file, changedPixels walks both frames four bytes at a time. It sums the absolute r, g and b differences and counts a pixel when the sum exceeds threshold, which defaults to 24. Other tests repeat the same loop with a different test inside. Some use size_t counters and some use int, and one stops at i + 3 < a.size() rather than i < a.size(). I am moving the loop into a support helper, countPixels. It takes one frame and a per-pixel predicate, or two frames and a predicate over the matching pixels, and it gives each pixel to the predicate as a pointer to its bytes. The test logic stays in a lambda or a named predicate at most call sites, so each test still reads what it checks.

The two-frame form probably needs frames of equal size, and changedPixels already assumes that. I keep its signature and its default threshold, so its callers do not change. Swapping the png_writer include for test_output, as the other test files that used it do, still needs a look, to confirm that nothing here used png_writer directly. The helper returns int, so callers that compared against 5000u have to compare against a plain 5000 instead. The existing expectations already pin the counts, so a test should show they still pass.